The test that checks only a prepared thread starts on huge pages is flaky. It runs a plain thread and a prepared thread at once. While the prepared thread is preparing, a plain thread that is taking its first segment can also be given large pages, and then the test fails by mistake. The test should reliably show that only the prepared thread gets huge pages.

Right now both threads start together. The prepared thread calls hvt::PrepareBulkAllocationThread and the plain thread skips it. Each allocates 1000 blocks of 64 bytes and waits once on a two-party barrier, then checks hvt::maps::Advised on its first block and waits a second time. Those two barriers stop either thread from being handed the other's returned segment. They do nothing about ordering, though. If the plain thread takes its first segment while the other thread is preparing, the allocator may give it large pages as well, so onHugePages[0] can come out true.

I want to force an order with one more barrier phase. The plain thread allocates first, then both threads meet. Only after that does the bulk thread prepare and allocate. Then both meet again, and the last barrier stays after the check. Pulling the allocation loop into a small lambda that returns the vector keeps the two paths the same. The barrier has to be passed the same number of times on both paths (three), or the threads deadlock. The test still pins down that the plain thread is not advised and the bulk thread is, with memory held until both have looked.